The setup and runtime installations take an image name from the page and write whatever file sits under that name in the data directory, read only when the download begins, after the board has already been put into its boot loader. The release the metadata request answered lists a SHA-256 for each image, but nothing compares the file against it. Other bytes under a listed name, or a file swapped while the boot-mode wait runs, get flashed anyway. A listed image should be checked before the board is touched. If it does not match, the command should fail and leave the board alone, and the bytes written should be exactly the bytes checked. Names the release does not list should keep working as they do today.

Today `image_target` finds the controller, touches it into boot mode unless it is already in its boot loader, and resolves the image's path in the data directory. `flash_file` then hands that path to `zelk::upload_firmware_to`, which reads the file during the download. Two things follow. Nothing ever looks at the hash the answered release carries for that image. And the file is read long after the command started, so whatever is in it by then is what the controller gets, even if another window has since placed a different release under the same name.

The obvious fix is to hash the file up front and keep flashing from the path, but that leaves a window between the check and the read. So I read a listed image once, whole, into memory and check its SHA-256 there. Then I write those bytes through a new upload path that takes bytes instead of a file. The serial layer gains `upload_image_to` for this, and the updater gains `read_listed_image` and `flash_image`. `Target` carries the checked bytes as an optional beside the board port. The metadata fetch notes the answered release, and `answered_image_hash(bin_name)` tells `image_target` whether a name is listed. When it is, the read and check happen right after the find and before any touch, so a mismatch costs the board nothing. An unlisted name keeps today's behaviour: its file is written as the download finds it, and a missing one fails after the touch.

The name comes from downloaded metadata, so the path should only ever be a file directly in the data directory. A name that is not a bare file name fails as not found. The read itself needs care over what counts as the image:
- A plain regular file only. A directory, a named pipe, or a symlink (even one whose target holds the right bytes) reports "not found at path", and the pipe must not block the command.
- A file of the right size but other bytes, or one byte longer, fails with InvalidHash, "computed hash does not match the expected one".
- The read is capped at `kImageBodyLimit`, so a file larger than any image never matches, even when it is listed with its own hash. This also avoids pulling something huge into memory.

The tests pin down the outcomes. Listed images that match are written whole by both flows: from a running board, from one already in its boot loader, and from a slow one whose boot loader comes up 5 s after the touch and erases a page per second. Each failing case gives exactly the first install-status event followed by the error answer. The controller history stays just "vandrel", with zero erase commands and zero data blocks.

For the replacement case, I rename new bytes over the image after the touch, during a 1.5 s boot-loader delay. The command still succeeds, the folder holds the new bytes, and flash holds the checked ones. An unlisted name still flashes from its file, and an absent one fails after "touch, boot-loader".

The noted answer stays for the rest of the process. So this fixture uses names no other test lists ("setup-2.0.0.bin", "vandrel-2.0.0.bin") and re-notes the release in `restore()` before each case. One more test follows the page's whole path: it fetches the release over a local HTTPS test server through `get_application_metadata`, then overwrites the runtime image with other bytes of its size. The runtime install must then fail untouched, while the setup is still written whole.